Several server test files each define their own private helper that polls a condition until it holds or a time cap passes. The copies have drifted apart: one caps at 30 seconds and sleeps 10 ms between checks, others cap at 10 seconds and sleep 5 ms or 1 ms. In the request-bounds tests this means the waits on many slow clients, closed answers, thread counts and resident memory rely on a hidden local cap. These tests should use the project's common polling helper and state their longer cap openly, with no change to what they check.

Today this test file carries its own `eventually` template. It loops on the condition, sleeps 10 ms with `std::this_thread::sleep_for` between tries, and returns false once `steady_clock::now()` is past a deadline 30 seconds out. That helper is the only reason the file includes `<thread>`. The request-bounds tests call it in five places. Two wait for the stderr line count to reach `kSlow` or `kClients`. Two wait for `noThreadSince(server, threadsBefore)`. The last one, guarded by `kFreedMemoryLeavesTheProcess`, waits for VmRSS to fall below `rssBeforeKb + kAnswerBytes / 1024 / 2`.

Other test files have the same helper with a 10 second cap and different sleep steps, and they are moving to a shared `testsupport::eventually`. I want this file on the same helper so that polling lives in one place. One of the other files includes "support/Wait.h" directly. Here I expect it to come in through "support/ServerProcess.h", but I need to check that before I rely on it.

The shared helper probably defaults to the shorter cap the other files used. These waits need more than that, because they follow the server's own time-outs for many connections and threads at once. A slow client is only cut off after the server's receive time-out, and an answer that is never taken is only dropped after the send time-out. Counting those server-side limits on top of thread teardown, 10 seconds could fail on a loaded or sanitized build. So I pass the cap explicitly. I could write a literal at each call site, but a single named constant of 30'000 ms, using the helper's millisecond type, keeps the value the file already had. It also gives me one place for a comment explaining why these waits are longer. The constant applies only to these calls and leaves the shared default alone for everyone else.

A few things may shift slightly. The shared helper's poll interval and its deadline comparison may differ from the local `>`. Neither matters for conditions that read /proc or the captured stderr; a few milliseconds either way at a 30 second cap is noise. I drop `<thread>` because the local sleep was its only user. I still need to confirm nothing else in the file uses `std::this_thread` or `std::thread`. I keep `<chrono>`-dependent code as it is, since `noThreadSince` and the remaining helpers still need to compile. One call site becomes long, so I wrap the VmRSS lambda onto its own line.

These are tests themselves, so what has to hold is that they behave as before. The slow-client test must still see every slow client closed, exactly `kSlow` matching timeout lines, and no thread left over from before. The unread-answer test must still see `kClients` hClose timeout lines, all clients closed, the threads gone, resident memory falling where the allocator returns it, and a normal `GET /x` still answered with "path=x\r\n". I should run the suite on a normal build and a sanitizer build to confirm the 30 second cap reaches the shared helper and that nothing still resolves to a leftover local `eventually`.